Several certificate-engine sources each carry their own copy of the same directory-search guard that closes a find handle, and the verifier has its own file-handle closer. The copies can drift apart. There should be one shared definition of each scope guard that every source uses.

This file defines a private FindGuard. Its destructor calls Platform::FindClose when Valid() holds. Valid() rejects both INVALID_HANDLE_VALUE and nullptr. Another source has an identical class, with the two checks in the opposite order, and the verifier has an OpenFile class that duplicates what HandleGuard already does. I will move FindGuard into engine/cert/HandleGuard.h next to HandleGuard. That header now needs platform/Files.h for FindClose. I will delete the local copies. This file then has to include HandleGuard.h, the way the other sources do.

Call sites here should not need to change, because the constructor, Valid() and Get() keep the same shape. The verifier used to map INVALID_HANDLE_VALUE to nullptr before wrapping the handle. HandleGuard's destructor only tests for nullptr, so I still need to check how a failed CreateFileW handle is dealt with once that mapping is gone. A test should enumerate a missing folder and confirm no FindClose call is made. It should also confirm that a real search still gets closed.